The sources do not follow one consistent formatting style. Long lines are wrapped early even where a single line would read better. Constructor initializer lists are packed onto one line. Binary operators sit at the end of wrapped lines instead of the start. Short switch cases are squeezed onto one line, and empty loop bodies are spread over two lines. I want the whole tree, including the test support code, brought in line with the project's agreed style. Formatting-only noise should then stop showing up in real changes, and reviews can focus on behaviour.

In this test helper, the `OdbcConfig` constructor puts all three member initializers on one line after the colon: `m_db`, `m_folder` and `m_sourceDatabase`. Several calls are broken across lines because of a narrower width. These include the `.arg(...)` that fills the odbc.ini template, the `mysql_real_connect` call in the destructor, and the ternary that builds each optional cell in `query`. None of this is wrong, but it doesn't match the style the rest of the project is moving to. That style puts each initializer on its own line with a leading comma. It allows longer lines before wrapping, and puts an operator like `+` or `&&` at the start of the continuation line rather than at the end of the previous one.

I'll apply the formatter across the codebase rather than hand-tune individual spots. The same reflow has to happen in the other sources too. That includes the progress-reporting calls, the DDL string building, the `TypeMap` switch (one case per line pair) and the aligned trailing comments on constants. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get an unrelated diff. Doing it once, in a change that touches nothing else, keeps history readable. It also makes later functional changes easy to review.

The main risk in a mass reformat is an accidental semantic change. I have to make sure only whitespace and line breaks move. The odbc.ini format string must stay byte-for-byte the same. The order of its `.arg` arguments must stay the same: `kSqliteDsn`, `sqlitePath()`, `kMariaDbDsn`, `mariaDb`, `db.user`, `db.password`, then `kNoLoginDsn`. The placeholders %1 through %7 depend on that order, including %4 being reused. The same applies to the drop statement and to the null-versus-value ternary in `query`. Collapsing `while (reader.Next()) {}` elsewhere changes only layout. Comment text must survive, with only its alignment changing.

No new behaviour means no new test. The existing tests that use `OdbcConfig` and `query` should pass unchanged, and that is the real check that nothing moved. Running the formatter in check mode over the tree after the change should report no differences. That confirms the sources and the configuration agree, and it is probably worth wiring into CI so the style doesn't drift again.